The local server reports the game's full name in the bootstrap profile's short name field, so the demo's hard-coded "Tolvarine" short display name never matches what the server sends. The game fixture should carry its own short name, defaulting to the full name when omitted. The bootstrap response should then report a short name that agrees with what the client is configured to show.

Today a "game" fixture record has only id, name, product_key and secret. gameProfileNode fills both name and short_name from game.name. Meanwhile the demo's main sets HalcyonSettingShortDisplayName to a literal "Tolvarine", which duplicates a value the fixture should own. I want short_name to be a fixture field, read in Accounts::load with game.name as the fallback. Game gets a shortName member, and the built-in default gets a kGameShortName constant that the demo reuses instead of its literal. I also want the header comment to say that the game's id doubles as the client application id.

The fallback lives in load, and gameProfileNode keeps a guard for an empty shortName. That covers a Game built in code without going through load. Fixture files that lack short_name keep their current output. The bootstrap test should pin client_application_id to kGameId, and the profile's name and short_name to kGameName and kGameShortName.